The UI explorer never reaches the deeper pages. It never types whole entries on an open on-screen keyboard, never presses controls it hasn't tried yet, and has no fault history, saved signal sets or stored diagnosis records to open. Pages no input can reach go unreported. Those pages need coverage, and any gaps should be explained.

Today the explorer draws each event from what the current screen accepts: keys where a key ring serves them, clicks on the controls on top, touches on rows. Nine draws in ten on a page that has had clearly more events than another take a step of a route seen before towards that page. That balances events across pages, but it doesn't get inside them. A subsystem cell with no fault history opens an empty list. A maintenance page with no saved signal set has nothing to select. An on-screen keyboard only gets single keys, so an energy counter never receives nine digits. I'll add whole typed entries, mostly valid nine-digit ones and sometimes a short one it should refuse. On a page with controls not yet pressed there, half the draws will press one, so untried buttons get reached quickly. I'll also seed the tree with fault history, saved signal sets and a recorder that keeps storing diagnosis records.

Some pages still can't be reached. The start-up cab question opens only at start-up with no cab saved, and every run starts with a cab. I'll name such pages at the end of the run, with the reason, so they don't look like a silent coverage hole. The header comment has to describe all of this. A replay test should click into a subsystem cell and a saved slot, check that the deep pages open, and check that the cab question is reported as out of reach.